The data provider manager writes new documents in two near-identical ways: once at an address the store generates, and once at an address the caller picks, as reviews do. The two copies already differ; only the first rejects an empty identifier, so a fix to one can miss the other. Nearly every method also repeats the same guard so that an empty completion is never called. I want one code path for writing a new document, whether or not the caller picks the address, and one shared way to tolerate empty completions. Callers should see the same answers and log lines as before.

Today `addDocument` and `createDocument` each wrap the completion in a lambda that checks it before calling. Each fetches the store, and if it is missing, logs `kNotConfigured` and answers false on the main queue. Both log the error description on failure. On success both log `kDocumentDatabaseLogPrefix` plus the success words and the identifier, then answer with that identifier. The real difference is where the identifier comes from. `createDocument` knows it up front. `addDocument` gets a `DocumentReference` back from `store->addDocument` at once and parks it in a shared optional that the callback reads later. It also answers false when that reference is missing or its id is empty.

I'll fold both into one private static that takes an optional identifier. The shared optional becomes the single source of the id in every case. When an id is given, I fill `kept` with a `DocumentReference` built from the collection and that id before calling `createDocument`. Otherwise I assign the result of `addDocument`. One completion lambda then serves both branches. I could keep two methods that call a shared "finish" helper. But the identifier source is the only thing that varies, so one entry with an optional states that most directly. `addDocument` becomes a one-line forward passing `std::nullopt`, and `addReview` calls the new method with `QRVReview::documentIDFor(...)`. The declaration in the header changes to match, and its comment now says "given identifier, or a generated one". Other callers of the old `createDocument` probably don't exist outside `addReview`, but I'll search before removing it.

For the completions, I'll add a small template in the anonymous namespace. It takes a `std::function<void(Args...)>` and returns it unchanged if set, or a do-nothing lambda if not. Every `answer` wrapper in the new method, `getMyBusiness`, `submitBusiness`, `updateBusinessReviewInfos`, `getMyReview`, `addReview` and `updateReview` becomes one line. Deducing `Args` from a plain `std::function` parameter only works if `AddCompletion`, `BusinessCompletion` and `ReviewCompletion` are really `std::function` aliases. That still needs a look in the header; a custom callable type would break deduction. Moving the completion in avoids the copy that the old capture made.

There is one behavior change I'm choosing deliberately. A caller-chosen id is now also checked for emptiness. Before, an empty id on that path logged success and answered true with an empty string; now it answers false. `documentIDFor` probably never returns an empty id, so reviews should not notice. The comment on `kept` assumes the store's answer arrives after `addDocument` returns. If a store ever answered synchronously, the generated-id path would see an empty `kept` and report failure. The given-id path fills `kept` first, so it is unaffected. That ordering depends on the store and is worth confirming.

Several things must stay the same. Both paths should emit the same log lines as before. The not-configured case should still answer asynchronously on the main queue rather than inline. `addReview` should still stamp `documentID` and `createAt` on the review and answer with it only on success.

Tests should cover both paths against a working store. A generated write should answer true with a non-empty id. A chosen-id write should answer true with exactly that id. They should also cover an empty completion on each public method not crashing, and `addReview` returning a review whose `documentID` matches `documentIDFor` of its business and user. With no store configured, the callback should still fire asynchronously with false. The fixture's `one` helper fits the single-record cases.